When the broker delivers a burst of announcements, the desktop listener tries to raise one desktop notification per message. A flood of hundreds buries the user in popups. If the notification service accepts calls but never replies, unanswered calls keep piling up. We want a flood to produce only a few notifications. The last of them should be the newest announcement, and every other message should still be counted ("and N more announcements"). Waiting on a hung service must stay bounded, and the listener must carry on normally once the service answers again.

Today the listener hands each announcement it reads straight to the notifier, which makes a D-Bus call to the notification service. The tests run against a recorder that captures those calls and can be told to fail them (`failCalls`) or to advertise certain capabilities. Nothing limits how many calls go out or how many can be outstanding. A burst of 600 messages becomes 600 popups. Against a service that swallows calls, every message adds another pending call that waits for its timeout.

The cause is that there is no throttle between reading a message and showing it. I plan to put one in that allows a small burst and then a slow steady rate. It would hold the rest, keep only a bounded number of messages actually read, and merely count the ones it drops unread. When it releases a notification after holding back others, the body gets a final line "and N more announcements". The newest message is the one shown, so the user sees the latest news plus a count. This is better than simply dropping excess messages, because no announcement goes silently unaccounted for. It is also better than batching everything into one digest, because the first few still arrive promptly.

For the hung service I do not want to rely on the call timeout alone. The notifier should expose how many calls are unanswered. The throttle should refuse to release more while that number is at its cap, so held messages wait in the throttle rather than as pending calls. The listener needs accessors for its notifier and throttle. The notifier needs a settable call timeout and an `unanswered()` count. The throttle needs settings I can set from a test and a `held()` count. The recorder needs a `neverAnswer` mode and an `unansweredCalls` counter, and `init` must reset `neverAnswer` so later tests are not affected.

There are several edge cases. The dropped-unread messages still have to enter the count, or the total will not add up. The summary of the last notification must carry the highest index of all calls, not of some earlier held message. The subscription must survive the flood. After the service hangs and then recovers, the held queue must drain to zero, and a fresh announcement must show up as the last call rather than being stuck behind stale state.

The flood test publishes 600 announcements in one go. It parses each recorded body for the "and N more announcements" suffix and waits until shown plus counted equals 600. It checks that the number of calls stays within 3 plus one per four seconds elapsed, plus one of slack. It also checks that the last call has the greatest summary index, a body beginning with its own text, and the count line. Finally it confirms the listener is still subscribed.

The hang test sets a 2000 ms call timeout and throttle settings of {3, 100, 4}, then turns on `neverAnswer`. It samples `unanswered()` every 5 ms while 500 messages arrive. After a second it asserts that at most 4 calls were ever waiting, and that the service took between 1 and 5 calls. Then it lets the service answer, publishes one more announcement, waits for it to be the last call, and checks that nothing is left held.